On the projector view, a small bracket doesn't fill the monitor the way a full one does. The fit is based on the bracket's canvas slots, not on what actually gets drawn (names at their real width, lines, connectors). The view and the QR-corner avoidance should both fit and check against the drawn bracket.

Today `BracketProjectorView::placement` fits `bracketArea(board)` with `fitBracket`. That area is the bounding box of the name slots in use, every shown line and connector, and the board's margin. It contains blank slot space and margin that never appear on screen, so a small field leaves unused room. The keep-free test against the QR corner maps that same rectangle, so it can also be off. I will fit with `fitDrawnBracket` in the application font. The intersection check, and callers such as the tests, need the on-screen rectangle. I will expose it as a static `placedBracket(placement, board)`, which maps `drawnBracketArea` at the placement's scale, `m11`.

Scale matters here because text width depends on font size. So the drawn area has to be measured at the scale that is actually used, though it is still given in board pixels. An empty board still falls back to the whole canvas. Tests should check three things: the placed bracket stays within the view, it fills most of the height, and it avoids the QR corner. The saved-picture size tests now depend on the font-aware `bracketArea`.